Typing a high-score name loses keystrokes. Letters and Backspace or Return typed while the name entry sleeps between passes can vanish or land out of order, because any wait that pumps events reads them first. A name typed as "Zex", Backspace, "d", Return should come out as "Zed". Everything typed should reach the field, in the order it was typed.

Today the platform keeps a character queue of PLAT_TEXT_QUEUE bytes and only latches and counts key presses. The name entry reads raw SDL events itself in take_event. When some other wait pumps events first, the entry's text arrives only through the character queue. Its editing keys show up only as latches or counted presses, with nothing saying where they fell among the letters. So a Backspace typed between letters can't take the right one. I'll have the platform keep its own ordered queue of what was typed. Characters go in as 1..255 and the editing keys (Backspace, Return, keypad Enter, Escape, AC back) go in as minus their scancode, repeats included. That queue is filled in on_text and on_key_down, wherever the pump happens. The key is only queued after the early return that sends F11 off to count_press, so keys taken that way never enter it. plat_take_typed pops from the front, and plat_clear_input empties the queue.

The click-with-Space path, which strips or drops the trailing " ", has to trim the new queue the same way. Otherwise a stray space reaches the name. When the queue is full, further entries are dropped, which is acceptable at 32. The entry then turns into type_char and take_typed working from this queue. A test should push "Zex", Backspace, "d", Return during a sleep, then pump. It should expect "Zed", no quit, and an early finish.